Amounts typed with Indian digit grouping, such as "1,00,000.50", are not read the way the user means them when they are parsed as money. Grouped amounts should come out as exact paise. Order lines whose quantity times rate is too large to keep in paise should be refused with a clear message instead of being stored wrongly.

Money::parse tries paiseOf on the raw text first. When that fails it falls back to fromRupees(text::val(text)). Commas are probably not understood on either path, so "1,00,000.50" or "-2,500" does not give the amount the user intended. I will keep the current order. The first fallback checks text::typedNumber, which accepts well-formed grouping and rejects forms like "1,", ",1", "1,,000" and exponents. Only then do I strip the commas from a copy and retry paiseOf. That keeps exact paise, where going through a double would not, and it leaves malformed text to the old path.

I also need a money::fits helper that checks a rupee value is finite and below 1e13 in magnitude. validateLines will use it to refuse qty*rate overflow on the amount cell. Tests should pin "1,00,000.50" at 10000050 paise and "-2,500" at -250000. They should also check that fits is true for 999999999999.99 and false for a huge product, for infinity and for NaN.